The date and time code does not follow one consistent layout. Some guarded early returns sit on the same line as their condition. At least one validity check runs well past the line width used elsewhere. Other source files in the library have the same kind of drift. I want this file laid out in the project's common style: bodies of `if` statements on their own line, and over-long expressions wrapped. Behaviour must not change at all. Uniform formatting makes diffs and reviews easier to read and lets an automatic format check pass.

Right now the file mixes two styles. `GetDaysOfMonth`, `Date::ToString`, `Time::ToString`, `Digits`, `ScanDate` and `ScanTime` all use one-line guards such as `if (IsNullInstance()) return String();`. `Time::IsValid` packs its whole chain of range checks onto a single long line. The rest of the code already puts statements on separate lines. The other sources that change alongside this one show the same drift in enums, `if constexpr` chains and guards. So this is most likely a single formatting pass over the library, and this file is one part of it.

I could hand-edit only the worst lines, but that would leave the style decided by taste rather than by a rule. It is better to apply the same formatter settings everywhere. That means splitting every short `if` so its body goes on the next line, and breaking the `Time::IsValid` expression after `second >= 0 &&` so the continuation lines up under the first operand. I am deliberately leaving the `snprintf` call in `Time::ToString` alone. It still fits within the limit the formatter uses, so the result stays whatever the tool produces and not a manual guess. Elsewhere the same settings probably join some short function bodies onto one line, such as `IsIntegral`. That tells me the tool decides layout both ways, and I should not second-guess it.

The main risk in a reformat is an accidental change in meaning. The conditions must stay character-for-character the same:
- the month bounds check in `GetDaysOfMonth`,
- the `pos + n > text.size()` and digit-range checks in `Digits`,
- the separator position checks in `ScanDate` and `ScanTime`,
- the `&&` chain in `Time::IsValid`.

No braces are being added or removed, so there is no dangling-else or scoping hazard. Comments and the anonymous namespace stay as they are.

No new behaviour means no new test logic is needed. The existing tests for date and time parsing, validity, `ToString` output and leap-year day counts should pass unchanged. That is the real check. If the project runs a format check, running it over this file should now report nothing, and that is worth confirming as well.